Pulling a handful of photo facts (date taken, make, model, lens, focal length, f-number, exposure time, ISO) from a long run of image files costs more than it should. The walk of each TIFF block does per-field work for every entry, although only a few fields are wanted. Each file also allocates a fresh field list, and the short and rational facts are read through the general value path. The goal is to cut this per-file and per-field cost when scanning many images, with no change to which fields are found, which blocks are rejected, or the errors reported.

Today `FieldFilter` is a plain function pointer, and the parser calls it for every field it lists in a block. That is dozens of indirect calls per file, almost all answering "no". Every `parse_tiff` call builds its own `m_fields` vector and reserves `typical_kept_count` or `typical_field_count`, so a scan over many files allocates on every file. `TiffBlock::read` is out of line even when the bytes already sit in `m_memory`, which is the usual case for a JPEG's borrowed segment. The facts reader also goes through `read_value` for SHORT and RATIONAL fields, which builds an `ExifValue` only to unpack it again.

I'll turn `FieldFilter` into a small struct that holds the `keep` pointer and a 64-bit `hint` mask, with one bit per tag number modulo 64. `keeps` tests the bit first and calls `keep` only when the bit is set. The constructor defaults `keep` to null and `hint` to all ones, and it accepts a bare function pointer. So `nullptr` defaults and existing callers that pass a function keep their behaviour. I prefer this over a tag set or a templated filter. A set lookup costs about as much as the call it replaces. A template would spread the parser across every caller. Collisions modulo 64 are harmless because `keep` still decides. The one hazard is a hint that misses a tag that `keep` accepts, because that field would then silently vanish. The facts reader should therefore build its hint from `image_facts` itself rather than list the tags by hand.

In the parser, non-pointer entries get a lean path that does the same checks as `parse_entry`: the `max_tiff_fields` limit, the truncated-value bound, and the `m_listed` count. Only after those checks does it look at the hint, so which blocks fail and what they fail with should not change. Pointer tags still go through `parse_entry`. For the field list I'll let `parse_tiff` take a `room` vector whose storage the parser moves into `m_fields`, clears, and reserves. `ExifRecord::release_fields` hands it back, and the record holds no field afterwards. The facts reader can keep the vector in its `MetadataRoom` and return it with a scope guard. On a failed parse the vector moved in does not come back, so the next file simply allocates again.

`read` becomes inline for the in-memory case. It checks `offset <= m_memory.size()` and then `count <= m_memory.size() - offset`, so the sum never overflows. Anything else goes to an out-of-line `read_source`. I'll add `read_short` and `read_rational`, which read a single-count field of that exact type the way `read_value` would, plus constants for TIFF types 3 and 5 beside the ASCII one. They should fail when the field's type or count is not what they expect, rather than guess.

Other code has to change with this. The `TiffParser` constructor needs the room argument and must test `m_keep.keep` where it tested `m_keep`. `read_exif_record` must pass the room through for TIFF, JPEG and HEIF. The facts reader gets a `fact_of` mapping with a static check that agrees with `image_facts` order. The vector-taking `parse_tiff` overload still needs a look to confirm it still compiles with the new filter.

Tests should cover the following:
- A hint with a tag's bit clear drops that field even when `keep` would accept it.
- A tag that collides modulo 64 passes the hint but is still rejected by `keep`.
- A default filter keeps every field.
- Parsing with a reused room gives the same fields as parsing with an empty one, and `release_fields` leaves the record empty.
- `read_short` and `read_rational` reject wrong types and counts.
- Reads from memory and from a source return the same bytes.
- Truncated values and too many fields give the same errors as before.